The list storage types (ItemList, ListModel, FlatArray, TextBlock, ItemText, ChangeRecorder) sit in the general platform namespace, even though they form their own piece. They should live under a namespace of their own, so platform keeps only platform things. BusyGuard and other users must follow the move with no change in behaviour.

BusyGuard keeps raw pointers to the lists a long command holds. begin takes an initializer list and forwards it as a span. It refuses when m_running is already set, and otherwise stores the pointers in m_held. mayChange answers whether a list is absent from m_held. All of these signatures name platform::ItemList. Once ItemList moves into list_store, that spelling no longer resolves. So the only fix needed here is to spell the type as list_store::ItemList in both begin overloads and in mayChange. The logic stays the same, and I am not adding any alias back into platform.

The header must change along with it. Its forward declaration of ItemList moves out of the platform block into a new list_store block, while EventPump stays in platform, and m_held takes the new type. The same rename touches the history log, the sorter and FarEndLookups, along with their includes. Existing tests of BusyGuard should keep passing unchanged. That means a second begin while one is running still gives nothing, and mayChange is false exactly for lists passed to begin.